The customer quotation leaves out the job's rooms. A job can carry rooms, each with an area, a load index and a chosen indoor unit, but the text, HTML and printed quotation show only the header, the priced lines and the totals. The customer never sees how each room's load was worked out or which unit was picked for it. When a job has rooms, the quotation should show a captioned rooms table ahead of the lines: name, area, index, load, unit (with its count when more than one) and capacity. Jobs without rooms should print exactly as they do now.

Today `SheetOf` fills a `JobSheet` with the dealer, the customer's fields, one fixed set of line columns and rows, the totals and the footer. It never reads `job.rooms`. `SheetText` writes everything out as tab-joined lines. `SheetHtml` writes paragraphs and builds a single table inline from `sheet.columns` and `sheet.rows`. So there is simply nowhere in the sheet for room data, and each output path has room for only one table.

I don't want a rooms-only field on the sheet. I'd rather give it a list of captioned sections, each with its own columns and rows. The paged drawing code has to lay out whatever tables the sheet holds, split rows across pages and size columns. It can do that generically if every section carries a caption plus columns that each have a caption, a width share and a right-alignment flag. The lines' table stays where it is, with its fixed columns, and sections go in front of it. I'll give each section column a share in percent, and the page side divides by 100. The rooms columns add up to 100.

`RoomsSection` makes one row per room. Area and index are printed with no forced decimals, so 2'550 centi comes out as 25.5 and 15'000 as 150. Load and capacity always get two decimals, from `rooms::RoomLoad` and `rooms::RoomCapacity`. The unit cell shows "model × count" only when the count is above one, and the bare model otherwise. A small `CentiText` helper wraps `FormatDecimal` with `rooms::CentiDecimals` so the four numeric cells can't drift apart. `SheetOf` adds a section only if it has rows. That keeps a job with no rooms producing the same text and HTML as before, and I shouldn't have to touch the existing expected outputs.

For HTML I'll pull the table building out into `HtmlTable(columns, rows)` and use it for every section and for the lines. Each section gets an `<h2>` heading before its table. User text can end up in the caption path, so the caption goes through `toHtmlEscaped`. Room names go into cells through `HtmlRow`, the same as line cells, so a name like "主卧<南>" should come out as `&lt;南&gt;`. The text output gets the caption on its own line, then the column captions tab-joined, then the rows, all before the lines' header. A `Captions(section)` helper gives both outputs the same caption list.

Other pieces need work too. `JobSheet` needs the `sections` member, and `SheetSection` and `SheetColumn` need declaring in the header. `RoomsSection` should probably be declared there as well. The page layout has to treat the sections and the lines as one run of rows for pagination. It also has to reserve space for each table's opening and stop baking a single table header into the page header. The file reader and writer are changing separately for the other-outdoor fields. They don't touch this quotation code.

The test should add a job with two rooms. One room has a unit count of 2, to exercise the "× 2" form and the 7.00 capacity. The other has a name containing angle brackets. The test should check the full text, with the section caption and column captions before the line header. In the HTML it should check the `<h2>` heading, the escaped room name, and the rooms table closing before the lines' table opens. The existing "new and blank" case stays as it is, which pins down that an empty room list adds nothing.